The document holds the settings, the link and download lists and the transfer slots, but nothing runs a crawl. No periodic step starts waiting downloads, collects finished transfers, retries, follows redirects or moves from one site to the next, and the user's start and stop commands have nothing behind them. The document should drive the whole crawl itself: a regular heartbeat, reaction to ended transfers for fast mode, start, stop-listing and stop-all commands, plus periodic maintenance and autosave. It should also be testable without the GUI, with a faster heartbeat and a way to wait for transfers to end.

Today `CMarovineDoc` is mostly state. It holds `paths`, `profile`, `settings`, the slots and download items, `crawl_running`, `page_counter`, a replaceable `clock`, the random source and `last_reset_day_`. `LoadSettings` re-reads marovine.ini. The transfer slot and work-item types are already included, but no member starts a transfer, reads its outcome, or decides what happens next. The crawl has no owner, so I am giving it one.

The model I want is simple. Everything runs on the thread that owns the document, and only the transfers run elsewhere, inside a `TransferEngine` the document owns. `CrawlTick` is the heartbeat. It runs maintenance (the schedule check, then `ResetAfterDays`), the clipboard watch step when `clipboard_watch` is set, and autosave. Then `CollectAndStart` syncs progress from the engine, collects every slot whose status is past `TS_RUNNING`, and fills idle slots up to `settings.simultaneous_transfers`, clamped to `kTransferSlotCount`. Fast mode calls `CollectAndStart` on its own as soon as a transfer ends. The outcome handling (success, connect retry, timeout, redirect, size rejection, found in log, stopped, failed) lives in private steps split across a few source files, so the header only declares them.

Timekeeping is the main design choice. I could count ticks and treat each tick as one second, but then a test that shortens the period would also shorten maintenance and autosave. So I keep a `tick_period_` and add it in milliseconds to `maintenance_ms_` and `autosave_ms_`. Maintenance fires at 26 seconds of accumulated time. Autosave drains whole seconds in a loop, so a long period cannot lose any. `SetTickPeriod` floors the period at 1 ms.

Transfer ends arrive on engine threads. I count them under `end_mutex_` and signal `end_signal_`. `WaitForTransferEnd` compares `ends_` with `ends_seen_` and returns false if its limit passes with no new end. The GUI can install a notifier, called on the transfer's thread, that posts an event back to itself. Polling alone would make fast mode wait for the next tick.

Several details need care. A dialog opened during a step (dial-up, the album) may pump timer events, so `tick_guard_` stops `CollectAndStart` from re-entering. The item behind a slot can be deleted while its transfer runs, so `SlotHasItem` guards every use and the slot is simply reset. A relative `Location` has to be resolved against the address the slot was started with, so I keep `requested_urls_` per slot. Only http targets are accepted, and targets containing control bytes are refused. Hooks default to a built-in instance, and passing nullptr restores it. `engine_` is declared last, so its threads stop first while what they call still exists. That needs an explicit destructor, and copying has to be deleted because of the mutex and the engine. `LoadSettings` has to reach transfers that start afterwards, so its comment changes, and I need to check that the worker settings it produces are what `StartDownloadItem` uses.

Tests should pin down several things: autosave and maintenance firing after the right wall-clock time with a small tick period; `WaitForTransferEnd` returning false on timeout and true once per end; `CrawlFinished` holding only when nothing runs and every slot is free; stop-listing letting running transfers finish while stop-all stops them too; redirects resolving relative locations and rejecting other schemes; and a slot whose item vanished being reset without touching the list.